The test helper that feeds bytes into ReceiverDecoder passes the whole buffer in one call, with nothing after it. A real serial port delivers data in blocks, and the decoder is allowed to write a zero just past a block. Tests should feed data the same way so that chunk boundaries and this trailing write get exercised, rather than hidden.

Today Feed hands d.Decode the exact bytes of a std::vector, sized to the data. If the decoder writes a terminating zero one byte past the block it was given, that lands outside the vector, so the tests lean on behaviour real port reading never shows. A single call for the whole input also means no message ever straddles a read boundary, so the decoder's carry-over between calls goes untested.

I'll rewrite Feed to walk the input in 1000-byte blocks, copy each into its own vector, append a zero so the byte past the block is owned memory, and pass only the original count to Decode. I need std::min for the last short block, so <algorithm> gets included. The string overload already forwards to the vector one, so it needs no change. Inputs longer than 1000 bytes now split mid-message, so those tests should still pass and will now cover reassembly. An empty input makes no Decode call at all, which probably matters to nothing.